Reading BLOB or text values one per row is slower than it should be. Many values in a walk lie on the same item page as the row before, yet each read goes through out-of-line calls to look up the item's place and to check the kept page map. These calls happen once per value read, so the overhead adds up. The per-value lookup should cost little when the kept copy is vouched for. Results must not change, and the invariant checks must still run.

Today `TQLMItemPlaces::Find`, `TPageMap::EntryOf` and `TPageMap::SameMapVouched` are all defined in this source file. A walk that reads one value per row therefore pays for three calls each time, even in the common case where the vouch matches and nothing needs comparing. `SameMapVouched` mixes two kinds of work. One is the quick vouched answer. The other is the slow path: fall back to `SameMap` when there is no vouch or the `VouchedPlaces` shortcut is off, run the memcmp, and record `Vouched` and `Voucher`.

I plan to move `Find` and `EntryOf` into the header unchanged. I will split `SameMapVouched` into two parts. The inline part returns true only when a vouch is given, `Vouched` is set, `Voucher` equals `*vouch`, the page number matches, the shortcut is on and `InvariantChecks::Enabled()` is false. Every other case goes to an out-of-line function, which is the existing body renamed to `SameMapAsked`. That is why the header now pulls in `QLMShortcuts.h` and `InvariantChecks.h`. I prefer this to inlining the whole comparison, because the slow path with its memcmp and bookkeeping belongs in the source file.

The edge cases to watch are the inline test and the asked path disagreeing, and invariant checks being skipped. With checks enabled, every call has to fall through to `SameMapAsked`, so its verification still happens. Tests should pin down that `Find` returns the same offset and size, including size -1 for a missing item, whether or not a vouch is given. They should also check that a vouch with a changed stamp or a different page number forces a real compare, and that with invariant checks on, the compare is never skipped.